The operation-fusion pass slows compilation of long programs. For every sweep it calls the full rule matcher at every instruction, even when no rule in that sweep could start with that instruction's opcode. The result should stay identical, but the pass should skip these hopeless positions cheaply.

Today fuse_operations groups kRules into runs that share the same sweep value. For each run it walks site.i from 0 to site.n and calls fuse_at with that run's subspan at every position, then advances by what fuse_at returns. At most positions no rule's first pattern element matches, so fuse_at tries each rule in the sweep and fails. I want a cheap pre-check first. While I scan the run to find where it ends, I can OR together the first pattern element of each rule, reading pattern[0].bits[0] and bits[1] directly, into one OpcodeSet. Then fuse_at only runs where starts.has(code[site.i]->opcode) is true, and every other position advances by 1. I'm assuming fuse_at would advance by 1 anyway when nothing matches at a position; I still need to check that.

Folding the union into the loop that finds the sweep's end avoids a second pass over the rules. I also reuse the sweep subspan instead of rebuilding it at every position. The union has to cover both bit words, or opcodes in the upper half would be skipped by mistake. A test should fuse a program whose opcodes fall in both halves, including a rule that starts with an opcode in the upper half, and confirm the fused output is unchanged.